Writing a compressed TIFF with a very tall image yields a broken file. Compressed images get one strip per row, and from about 2^29 rows on, the strip offset and byte count arrays no longer fit in a classic TIFF. The writer should refuse such images up front and write nothing, rather than emitting a corrupt header.

In TiffOutputHeader, a multi-strip image reserves 8 bytes per strip for strip offsets and byte counts. That size is cast to std::uint32_t before it goes to directory.Reserve, so at 2^29 strips it wraps, and the blocks land over the arrays. The size check after it adds imageBytes only when there is a single strip, and zero otherwise. So a tall compressed image passes even when its arrays alone go past kMaxTiffPosition. I'm widening Reserve and mReserved in the directory builder to 64 bits and passing 8 * strips unchanged. Then BlocksEnd reflects the true size. In the check, I'm counting one byte per strip for compressed output, since every compressed strip takes at least one byte. This refuses what can't fit without guessing at compressed sizes.

With a reservation that can be gigabytes, the builder's Write can't allocate one vector of zeros. It has to write them in bounded pieces. A test should run LZW and PackBits at heights 2^29 − 1, 2^29 and 2^30. It should expect Write to fail, Failed to be set, and the sink to stay empty.